Page templates are always read as Windows-1252. A template that someone saves as UTF-8, with or without a byte-order mark, comes out garbled in the generated page: umlauts turn into pairs like "Ã¼", and a BOM turns into stray characters. Templates saved as UTF-8 should be read as UTF-8. Older Windows-1252 templates, including ones with bytes that are not valid UTF-8, must keep loading exactly as before. Line ends should still be normalised to CR LF.

Today `TCodeExport::LoadTemplate` reads the file's bytes and passes them to `fromWindows1252`. That function maps 0x80–0x9F through a small table and treats every other byte as Latin-1. The text is then split on CR LF, LF or CR, and every line gets CR LF. Nothing ever checks for UTF-8, so a BOM becomes "ï»¿" and "ö" becomes "Ã¶". I'll swap the decoder for `fromUtf8OrWindows1252` from text_file.h, which is probably shared with other readers, and drop the local Windows-1252 helper. I'll also probably need to check whether anything else still calls `fromWindows1252`.

The rule I want is this. If the file has a UTF-8 BOM, drop it and decode as UTF-8. If there is no BOM, decode as UTF-8 only when the whole file is valid UTF-8; otherwise fall back to Windows-1252 for the whole file. I won't decide line by line, because a file like C3 BC FC holds one valid UTF-8 pair followed by an invalid byte. It has to read as "Ã¼ü", not as a mix of the two encodings. Plain ASCII decodes the same either way. A BOM followed by nothing but "a" must leave just "a".

The template test should become a table of cases. It should cover Windows-1252 including € and ü, UTF-8 with a BOM, UTF-8 without one, a bare BOM, the partly-UTF-8 case, and plain ASCII. Each case should also check the CR LF normalisation, including a lone CR.